Today "Exporter l'image" and plan printing do nothing. Picking a file writes nothing and shows no error, printing sends nothing, and the export zone is always the whole canvas. The export should write the plan as a JPEG (quality 90) or a BMP, chosen by the dialog's filter. It should crop automatically to the drawn area when autozone is on, and add a white band below carrying the model, the body and the Kestrion credit. Printing should produce the same picture. Failures should show the French error messages. The command-line `--export` needs this same picture too.

Every entry point in this file is a stub right now. ChercherZoneExport returns the full canvas whatever the autozone flag says. PreparerImageSortie returns a null QImage. writePicture always returns false. exportImage and printPlan have empty bodies. So the menu actions look wired up but silently do nothing, and nothing upstream can get a stamped picture out of a canvas.

For the zone I treat a pixel as drawn when its colour is below 0xF0F0F0. I sample every fifth column and row, with the bounds inclusive, and add a 10-pixel margin around whatever I find. The right edge is searched first, scanning leftward from sw - 2 down to column 100. The left edge scans rightward up to sw - 100. Each is clamped to the canvas. The bottom and top searches then scan only the columns between left and right, which keeps them cheap and consistent with the horizontal result. If the found width or height is under 20 pixels, I fall back to the full extent on that axis. That covers an empty canvas, where right comes back 0 and left comes back sw. With autozone off, the zone is simply the whole canvas.

The stamped picture is the zone copied into a buffer 20 pixels taller, with a white band filled across the bottom. The text is centred horizontally and printed at h - 19. The stamp text starts as the model, the body, "Kestrion" and kSiteHost. I try bold DejaVu Sans at 10, 9 and 8 points and keep the first size at which the picture is strictly wider than the text. If none fits, I stay at 8 points and walk through three shorter texts, replacing the text with each one while the current text is still wider than the picture. The two comparisons are deliberately different. At exactly equal width, the size loop treats the text as too wide, but the shortening does not. I pull this choice out as chooseStamp and declare it in the header so it can be tested alone.

Zone coordinates and buffer sizes are 16-bit signed, so the canvas and the resulting buffer must stay at or below 32767 per side. Oversized inputs, and degenerate zones with no width or no height, give a null picture rather than an attempt. The zone search and the stamp together form one step that export, printing and the new headless export all need. Rather than repeat the pair in each caller, I expose it as imageSortie. The headless path can then produce exactly what the GUI produces.

Writing uses platform::SavePicture for BMP. For JPEG it builds a cDIBSection and calls mJPEGLibrary::SaveToJPG at quality 90, inside a try block that catches std::exception, so a JPEG failure becomes false. A null picture or an empty path also returns false. exportImage opens the save dialog with the JPEG/BMP filter, filter index 1 and the overwrite prompt. It returns quietly on cancel. It picks BMP only when the chosen filter index is 2, regardless of the extension typed. Any failure shows "Impossible d'exporter l'image" under "Erreur :". printPlan shows "Impossible d'imprimer le plan." for a null picture. Otherwise it shows whatever non-empty message the printer returns.

Tests should cover several cases. A blank canvas with autozone on yields the full canvas. A single dark block yields edges about 10 pixels outside it, on the five-pixel grid. A canvas wider than 32767 gives a null picture and an error dialog from both export and print. chooseStamp needs checking at widths around the text width, including exact equality. A file named .jpg saved with filter index 2 must come out as BMP. Cancelling the dialog must write nothing and show nothing.